When the server answers a large data request, such as a whole ledger, the answer runs to hundreds of megabytes. Along the way it is built once, then copied into a bigger buffer to add the {"result":[...]} wrapper, and copied again into the HTTP response. This makes peak memory several times the size of the answer and adds time for large requests. The answer should be written once, in its final place, with no change to what clients receive.

Today GetDados runs connection.Query and hands the rows to WriteDataPacket. WriteDataPacket returns a fresh string that becomes CallResult::Json. The HTTP handler then builds "{\"result\":[" + result.Json + "]}", which is a second full-size copy, and set_content copies that again into the response. Each copy of a multi-hundred-megabyte text also faults in its pages a second time. WriteDataPacket itself makes small temporaries for each field through string concatenation.

My plan is to split WriteDataPacket so it becomes a thin wrapper around an AppendDataPacket that writes into a caller's string. GetDados can then write the opening wrapper, append the packet, and close it in one buffer. CallResult gets a Wrapped flag. A free AnswerBody function moves the text out when the flag is set and wraps it otherwise, so other calls keep their behaviour. The HTTP handler moves that body into response.body and sets Content-Type itself instead of calling set_content. I also switch to QueryStreamed, so the rows are probably not held all at once.

To avoid repeated reallocation, I reserve 256 MiB up front. Untouched pages are not mapped, so a small answer costs nothing extra. If the reservation throws bad_alloc, I catch it and let the string grow normally. A test should confirm that the wrapped and unwrapped paths give byte-identical bodies, that WriteDataPacket's output is unchanged, and that the row count and Note are still correct. The client benchmark can report resident memory against the size of the answer.